The case folder lock is too easy to get wrong. A lock file left by a crash is not taken over when its process id has since been given to another process. A holder whose clock runs ahead is judged wrongly. Whatever else stands at the lock file's path, such as a link, a FIFO or a folder, gets followed or opened. On a full disk the folder is simply refused. Users should still be able to read their cases there, and be told why nothing can be saved.

Today the header says another computer's lock file is stale once it is unrefreshed for kLockStaleSeconds. One of this computer is stale only when its process is gone. Comparing process ids alone fails after a crash and restart, because the id may now belong to an unrelated process and the folder stays locked. I want each holder to record its process start in the lock file. So the class gets a startMark_ taken once from os::ProcessStartMark in the constructor, and the owner record gains a started field. A live pid whose start differs is then stale. An empty mark on either side means unknown, and I don't judge by it. For age, a refreshed time ahead of this clock should count from the file's modification date instead. A time far ahead of every clock counts as no holder's.

Claiming has to look at what stands at the path without following links. A link or FIFO is replaced, and a folder is reported with its own text, not as InUse. A full disk sets a new diskFull_ flag behind DiskFull(), which is reset at each claim, so the guard can fall back to Read mode and warn. The tests need to pin down these cases: a dangling link and a link to a user file (which must stay untouched), a FIFO, a folder, a reused pid, and an old refresh.